Nothing checks what happens when the main window closes while a sweep and speech transcriptions are both running. Startup with the simulated receiver begins an FM sweep. FM speech trips the radio detector, and each detection queues a Whisper transcription. If the window closes mid-sweep with work still in flight, the sweep thread and the transcription workers must wind down and the engines must shut down in order, with no hang or crash. I want a regression test for that. The model-loading tests also find buttons by their visible label, which breaks whenever wording changes.

The model-loading tests currently find the "Load Whisper Model..." and "Unload" buttons with a local `button` helper. It walks every QPushButton under the window and returns the first one whose text starts with a given prefix. That is fragile. The load button's label changes as models load, and the test itself checks a text that ends in an ellipsis, so a prefix match depends on wording rather than identity. Other test files have the same kind of helper, and it compares text exactly in some files and by prefix in others. The sweep tests also used a `LogCollector` header. It looks like a shared lookup by object name ("modelButton", "unloadButton") and a shared log capture under tests/support are replacing these helpers. I'll use `test::child<T>(root, name)` and drop the local helper. The window presumably has to set those object names, which needs checking in MainWindow.

The include of MainWindowTestAccess.h changes to the project-rooted path "tests/app/MainWindowTestAccess.h", which matches the other test files.

The main gap is shutdown under load. No test closes the window while the SweepEngine thread is sweeping and WhisperTranscriber workers are busy. That overlap is where ordering bugs hide: a worker emitting into a destroyed window, or the sweep thread outliving its engine. I'll build a fresh window for the test instead of using the fixture's. I reset `m_messages` before `m_window`, because the spy watches the window's signals. I also unset VESK_SIM_RECEIVER_ARGS so startup runs the default simulated receiver, which auto-sweeps FM. Its speech stations should then fire the radio detector.

To reach both states for real instead of faking them, I load model A directly through `access.transcriber()->loadModel`. The dialog path already has its own tests. Then I wait for `sweepEngine()->isSweeping()`, for up to 10 s, and for `activeTaskCount() > 0`, for up to 30 s. The model is a random-weight file, so its output is noise, but it still runs whisper.cpp and keeps workers busy, and that's all the test needs. MainWindowTestAccess probably has to expose `sweepEngine()`, and WhisperTranscriber needs an `activeTaskCount()` accessor. Both still need a look.

For the assertion I considered checking thread states directly, but after the window is destroyed there is nothing left to inspect. Log lines are the observable contract. I create a LogCapture just before `close()` and `reset()`, and then require exactly one "SweepEngine: We stopped sweeping after" line and exactly one "WhisperTranscriber: We unloaded the Whisper model" line. An exact count of one catches a double stop or a double unload from repeated teardown as well as a missing one. This assumes `count` matches by prefix or substring, since the sweep line goes on with a duration. That needs checking against LogCapture, which also offers `countContaining`. If `count` matches whole lines I'll switch to `countContaining`.

There are edge cases. Since the fixture's `m_window` is replaced, cleanup must cope with it already being null. The test depends on the simulated FM content actually tripping the detector within 30 s. If that proves flaky the timeout is the knob. Destruction has to happen synchronously inside `reset()` so that the log lines land while the capture is alive.